The start-up benchmark covers only fleets of 16, 64 and 256 ports. At that size the growth of start-up cost, and how it compares with the peer baseline, is hard to read. I want the plain fleet also measured at 1024 ports so the scaling trend is clear.

Today Args loops over every variant (kPlain, kVirtualPorts, kTwoVirtualPorts, kVmwDriver) and every entry of kPorts, which holds 16, 64 and 256. That gives twelve configurations, each run three times with real time. The largest fleet is 256 ports, and at that size any superlinear growth in start-up, or a gap against the peer comparison the header mentions, barely shows. I could add 1024 to kPorts, but then every virtual-port variant would run at 1024 as well. Those runs ask each physical port for its virtual ports, so they would probably cost far more time for little extra insight. So I keep kPorts as it is and add one extra {1024, kPlain} pair after the loop.

The header comment lists the fleet sizes, so it needs updating to say the plain fleet also runs at 1024. A short note above Args should explain why the virtual-port fleets stop at 256. I should check that BM_Startup handles a 1024-port fleet without hitting any fixed limit it may have.